Save failures are told unevenly. Entering the main menu saves without telling the player when the save fails. Options shows a bare "could not be saved" message on every failed save. A save file that cannot be read at start gets one fixed text that gives no cause. Players should learn what was not saved, why, and what they can do about it. A run of repeated failures should be told only once.

Today MainMenu::SaveFiles calls files->OnSave() on entering and ignores the result, so a failed save there goes unseen. OptionsMenu::SaveFiles builds its own popup with kSaveFailedText each time OnSave() fails while saves are not withheld. Initialize picks between kSavesWithheldText and kProfileRestartedText, and the withheld case says nothing about why the file could not be read. FileManager now records a save failure kind and errno, plus a read failure kind, so the messages can name the cause. I want one shared place that saves, decides whether to tell, and builds the popup, instead of copying popup code into each screen. That place also has to remember a spell of failures so that repeated failures stay quiet and the first save that works again is told. The main menu then calls it with a profile-specific text, Options with a settings text, and results with a song text. The unreadable-file notice goes through a helper that turns GetReadFailure() into advice. The restarted notice still reads its package string, and the null case is handled by leaving the text empty. Tests should pin down that the popup text states what was not saved and the cause. They should check that leaving again while failing tells nothing, that recovery is told, and that no notice shows while saves are withheld.